Starting a recording hands the recorder two settings it has no use for: the window's size in points after the resize, and a blur-fill switch that the session always sets to true. They make the start path look configurable when it is not. The session should pass only what the recorder actually needs.

Today startEntry resizes the window and hands resized.pointSize on to startRecorder, which copies it into RecorderStart::contentPoints. It also sets args.blurFill to true unconditionally. Since the recorder is being reworked around its own services and phases, it probably takes the frame size from the captured frames and always blur-fills, so neither field changes anything. That is worth confirming in the recorder before removing them. Keeping the fields invites someone to set blurFill to false, or pass a different size, and expect a different result.

I will remove both fields from RecorderStart and drop the Size parameter from startRecorder, both its declaration and its definition. The resize result still drives showResize and the warning, so only the hand-off changes. Anything else that fills RecorderStart, such as test fakes or the recorder factory, needs checking for uses of the removed fields. Tests should still check that a started entry produces its file, and that the resize warning still reaches the session record.